The "travailleurs non en ordre" page has two places that change a worker's en-ordre flag: putting a worker back in order from their card, and marking a chosen worker as not in order from the dialog. Each place carries its own copy of the same write sequence: the write itself, the after-write step, the check that the page still exists, the error snack and the reload. The copies can drift apart and make a fix easy to apply to only one of them. The wanted outcome is one shared path for this write. Both actions should keep their current messages and snack kinds, and the card's pending action should still be cleared only where it is cleared today.

Right now mettreEnOrdre awaits MagasinPersonnel::instance().setEnOrdre(id, true) and runs apresEcriture(Ecriture::SetEnOrdre) only on success. It then returns if self is gone, removes id from m_actions, reports a failure through refus with "Erreur : " plus the error, and otherwise calls lancer(chargerDonnees()) and shows "<nom> remis en ordre" as a Success snack. marquerNonEnOrdreDialog does the same with false, except it never touches m_actions and shows "<nomAffiche> marqué non en ordre" as a Warning. Other pages are already being given shared write helpers, for example ecrire on the absences planning and actionCarte on worker management, so this page should follow the same pattern.

I will add a coroutine, ecrireEnOrdre(id, enOrdre, carteTenue, succes, genre). It takes its own QPointer, and both callers await it. The one real difference between the two paths is the m_actions removal. The card path holds an entry keyed by id, while the dialog path has none, so the flag carteTenue keeps that difference explicit instead of always removing the entry. Removing unconditionally would probably be harmless, but it would quietly change behaviour. The removal must stay after the self check and before the error branch, so a failed write still frees the card. The parameters are passed by value, not by const reference, because a coroutine's reference arguments would dangle across suspension points. I also compute the success text before the call, which means the dialog no longer needs the local choisi variable.

The function needs a declaration in the header, and it needs SnackKind to be visible there. A test should check four things. A successful card action clears m_actions and shows the Success snack. A dialog action shows the Warning text. A failed write goes through refus without reloading. And when the page is destroyed during the write, nothing touches members.